The path to the MIDI mapping file is spelled out in two places: once in the processor's legacy-mapping import and again in the state-block tests. The two copies can drift apart. The tests should find the file in the same place the processor uses, so they keep checking the right location if it ever moves.

Right now `importLegacyMappings` decides whether to import legacy `macroCC` properties from a state block by calling a file-local `mappingsFile()`. That helper builds a path under the user's home directory. The tests build the same path by hand, once in `removeMappingsFile()` and once in the legacy-mapping test where they create the file. If the path changes in one place and not the other, the tests would create or delete the wrong file and fail. I want one source for the location, and that should be the processor's `getMappingsFile()`. The import check then calls it, and the anonymous-namespace helper goes away. I keep the comment explaining that an existing mapping file takes precedence over the block.

The tests then ask a processor for the file. In the test that creates the file first, the processor now has to be constructed before the file is created. That is probably harmless, because the import only runs when state is set, but it's worth confirming the constructor doesn't read the file. The tests should pin down two things. First, a block carrying `macroCC` properties is imported only when the file is absent. Second, an existing file leaves `macroCC[3]` unchanged.